On a VGA screen the appointment form only shows the large field pictures beside subject, location, start, recurrence and end. The pictures beside reminder, status, categories, notes, all-day and private stay at their small template size and look out of scale next to the rest. Every field's picture on the form should get its large version on a VGA screen.

The form keeps a table, kFieldPictures, that pairs each picture control with its large VGA bitmap. It probably walks that table on a VGA screen and puts the large picture into each control. Right now the table stops at IDC_APPT_END_PICTURE. Any picture control not in it keeps the small bitmap from the template, so the other six fields are left out. The fix is to add the reminder, status, categories, notes, all-day and private pairs to the table. A separate code path for the new fields would just repeat what the table already does. I'll also change the header comment so it says "one beside each field" and no longer lists five fields. The picture control IDs and the _VGA bitmaps need to exist in the resource header and the resources. The templates also need to place each control beside its field without covering other controls or cutting off their text. I still have to check those parts.

The test is moving from five named fields to a kFields array of eleven. Its repaint loop now runs up to IDC_APPT_PRIVATE_PICTURE, which assumes the control IDs are numbered in one contiguous run, so I need to confirm that numbering. The test should check that every field shows its picture at the right size on both small and VGA screens, and that the pictures are still there after the device turns. It should also check that no control overlaps another and that each label's text is drawn whole, measured in the control's own font.